The status snapshot writer currently reaches into a shared object-graph aggregate for everything it reports, and it skips sections whenever a member is missing. It should depend only on the few read-only pieces it actually prints, so its dependencies are explicit and the snapshot is always complete.

Right now CStatusSnapshot holds a CObjectGraph& and pulls everything through it in Text(): state, window, contacts, lines via graph_.Line(n), and the call report. The window, contacts and call report are owning pointers in that graph, so the text is full of null checks, and whole sections vanish when a member is missing. Any change to the graph recompiles and couples this class. The same problem affects CHeartbeatBridge, which is moving to an explicit Parts struct, and CProgram is turning the graph's members into its own fields. So I follow that pattern. I give the class a Parts struct of const references to CAppState, TDlg, CContacts, CClients, CCallReport and CAudioPaths, and I store it by value.

References mean the window and contact lines are always written, which changes the output when a piece used to be absent. CProgram has to build the snapshot only after all six pieces exist. The source then includes cappstate.h and cclients.h instead of cobjectgraph.h, and the duplicate bottombar include goes. A test should construct the snapshot from real parts and check that the window, lamps, client and page lines always appear.